Figures and genres cannot be added or edited from the main window today. The toolbar's Add and Edit only work on the producers page, and double-clicking a figure's text or a genre row does nothing. Both need working editors, the way producers already have one.

In main, the program builds one producer editor, the picture dialog, the scale view and the backup dialog, and hands the producer editor and the backup dialog to mainWindow. Only E_producer is given; the window has no figure or genre editor. UpdateToolbar only enables Add and Edit on the producers page. The main window is getting figure and genre editor members, plus lazy getters that create an editor when none was handed over. So main should build a TE_figure and a TE_genre with mainWindow as parent and assign them, the same way it does for producerEditor.

The figure editor needs the picture dialog. main already builds pictureDialog and sets its ScaleView, but never gives it to the window. If main leaves F_picture_mgm unset, FigureEditor probably makes a second dialog with its own scale view. So main should also assign F_picture_mgm. A test should check that Add and Cancel on the figures and genres pages open TE_figure and TE_genre and leave the row counts as they were. It should also check that a double click on a figure's text opens the figure editor.